Each UI test fixture creates and tears down its own GL context, one per test. That is wasteful, and repeatedly creating and destroying contexts in one process can be fragile. The UI tests should instead share one context that stays alive for the whole test run.

Right now UIStaticTextTest holds a ZQTest::GLContext member, m_GL, and checks m_GL.Ok() in SetUp. The dialog test does the same and the scene test builds a local one, so every test builds a fresh context and destroys it afterwards. I want one process-wide context that the UI tests reach through an accessor, ZQTest::UIContext(), in a new header under tests/ui. Each fixture's SetUp then asserts that the shared context is Ok(). Returning a reference to the existing GLContext type means the code that holds one, such as the scene test, barely changes. I prefer this over a global test environment because it keeps each test self-contained and the context is created lazily.

Once the context is shared, GL state carries over from one test to the next. The scene test reads pixels back, so its layer setup now needs to clear the colour buffer first, because leftover pixels from an earlier test would otherwise leak into its results. Other state, such as enabled tests and blend settings, probably needs a look too. In this file I drop m_GL and swap the include. The tests should still pass in any order.